We have no coverage for how upsmon sees a battery test run through zavd's NUT server. During a test the battery discharges while mains power is still present. upsmon must keep treating the UPS as on line. It must not log "on battery" and must not start a shutdown. We need an integration test that runs a battery test under a real upsmon and checks this. Otherwise a change in how zavd reports status during a test could turn every routine battery test into a shutdown of the monitored machine.

The only test today that runs a real upsmon against zavd is UpsmonAndZavdShutDownWhenTheBatteryRunsLow. That test does all the upsmon setup inline. It writes an upsmon.conf with a MONITOR line for target(), and a SHUTDOWNCMD that touches a flag file rather than powering anything off. It also writes nut.conf with MODE=netclient. It then points NUT_CONFPATH, NUT_STATEPATH and NUT_ALTPIDPATH at the temp dir and starts /lib/nut/upsmon in the foreground with debug output. A local lambda, monitorSays, keeps adding upsmon's merged output to a buffer until a given text turns up. At the end the test calls terminate and waitForFinished by hand.

I want a second scenario with the same setup: a battery test with mains present. Copying forty lines of configuration into that test would be the obvious route, but a copy tends to drift. So I'll lift the setup into a small struct, Upsmon. It holds the QProcess, the accumulated output (said) and the flag path. Its start(dir, target) returns a bool so the caller can ASSERT on it. Its says(text) replaces the lambda. Its destructor does the terminate and wait. Putting the cleanup in the destructor also fixes a real gap. Right now, if an ASSERT fails partway, the test returns early and never reaches monitor.terminate(). With RAII the process is always reaped. The old test becomes a short user of the struct and keeps its behaviour. The tool path moves into the struct and the haveTool check, so the local upsmon variable goes away.

The new test, ABatteryTestIsNoPowerFailureForUpsmon, starts zavd with no extra config and waits for upsmon to log "Logged into UPS". It then sends test.battery.start through upscmd using the admin/secret credentials. I'm assuming those match what the fixture configures, and I still need to check that. After that it waits until ups.status contains DISCHRG.

The key assertion is that the status still begins with OL, so the discharge is reported next to on-line and never as OB. It also checks that ups.test.result reads exactly "In progress" while the test runs, and that it later contains "Done". The virtual UPS ends the test on its own after about 10 s. upsmon polls every second (POLLFREQ 1), so it sees the DISCHRG state many times along the way. That is the window where a wrong mapping would show up.

The ending has a subtle edge case. Once the result says Done, upsmon may still have output buffered that hasn't been read. So I wait up to 1500 ms on waitForReadyRead and drain what's left before asserting that "on battery" never appeared and the flag file doesn't exist. Even so, a negative check on logs can only cover what upsmon has printed so far. That's acceptable because the test ran through many polls.

If zavd currently maps a running test to OB, or drops OL while discharging, this test will fail, and the status mapping on the server side will need fixing. That part is probably in the NUT server code and still needs a look. The test should pin down four things: OL stays first in the status during the test, DISCHRG shows up alongside it, the test result moves from "In progress" to "Done", and upsmon neither reports on battery nor runs its shutdown command.